The CSV log treats its two files, frames and events, as one. When only one of them fails, for example on a nearly full disk where short event rows still fit but frame rows do not, the messages are wrong. The "writing again" notice always names the frames file, and a batch of events can hide a lost row if a later row fits. Daily-file cleanup is also risky: after a clock jump, --csv-keep can delete days of logs, and it removes any file whose name merely matches. Each file should fail and recover on its own, and cleanup should touch only real log files and survive clock jumps.

Today `CsvLog` keeps a single `failing_` flag and a single `lost_since_told_` counter for both files. `written` is called from `frame`, from `events` with the whole batch, and from `open` with zero rows. When a row lands after a failure, it announces `csv_again` with `recorder_.files().frames`, even if it was the events file that came back. So a failing frames file and a working events file share one flag. A successful event row then clears the failure and reports the frames file as writing again while it still takes nothing. Underneath that, `Recorder::add(events)` writes every row and only then asks `failure_of`, so a short row that fits after a long one that did not makes the batch look clean.

I want one small state per file, failing plus rows lost since told, held as `frames_state_` and `events_state_`. `written` takes the state and the path to name, and recovery resets that state alone. `rows_lost_` stays one total across both files. `frame` passes the frames state and path. `events` feeds rows one at a time, each with a count of one, so a full disk that refuses a long row and takes a short one produces a failure and then a recovery in the right order. In the recorder, several events still report the first row not written, whatever the rows after it did.

Opening is different, because `recorder_.start` failing means neither file is written. Routing that through `written` with the frames state would be wrong now. Instead `open` marks both states failing and says a new `csv_both_failing` message, but only if at least one of them was not already failing, so a retry loop does not repeat it. The zero-rows guard in `written` then becomes unnecessary, since `open` no longer goes through it. While the recorder is not running, rows are still counted per file, so the later `csv_again` message carries the right loss for each file.

For cleanup, `expired_day_files` becomes `sweep_day_files`, which returns a `DayFileSweep`. A file only counts if it is a regular file with the daily name and, probably the key guard, a first line that is the header of its kind in either spelling. That is checked through `existing_log_start` for both `CsvFormat` values. If there is a gap between two log days, or between the newest and today, of more than keep plus `day_gap_margin` days, the files before it are held back rather than removed. Such a gap is more likely a clock jump than real time passing. Files dated after today are kept as well. I move the date formatting into a shared `day_file_date` so the messages can print dates the same way file names do.

`remove_expired` then reports what was held back: how many files, the keep count, the newest file before the gap, the gap length in days, and the dates. That runs at start and at each new day, so it is said about once a day. Future-dated files get one `csv_later_kept` each per run, remembered in `later_told_`. The text catalogue needs the new `csv_both_failing`, `csv_held_back` and `csv_later_kept` entries, and the header needs `<set>`.

Tests should pin down these cases:
- frames failing while events keep writing gives a failure message for the frames file only, and recovery names the right file with its own count.
- a batch whose long first row fails and whose short second row fits still reports the failure.
- an open failure marks both files and speaks once.
- a file matching the name pattern without a log header survives.
- a gap larger than keep plus margin holds the old files back and reports it.
- files dated after today are kept and named only once.